The banner's shimmer highlight brightens pixels with its own inline arithmetic. Other colour blending probably lifts channels toward white in a slightly different way, so rounding and clamping can disagree between them. The highlight should lift channels exactly as the shared colour-mixing code does.

Inside the per-pixel loop, the `lift` lambda computes channel + (255 − channel) × a + 0.5 and truncates to uint32_t. Here `a` is the highlight strength: peak times a triangular falloff around cx times coverage. Pixels where `a` is zero or less are skipped. The lambda does not clamp, so a value of `a` above 1 would push a channel past 255 and bleed into the neighbouring byte when the channels are repacked. It also duplicates blending logic that probably already exists elsewhere.

I'll include form/colour_mix.h and have the lambda call Form::LiftChannelBy, passing the channel as an int and casting the result back to uint32_t. I'm keeping the lambda rather than inlining the call so the three-channel repack stays readable. I still need to confirm that LiftChannelBy clamps to 0–255 and rounds the same way. A test should pin down a = 0, a = 1 giving 255, a value near 0.5, and an out-of-range `a` that stays within a byte.